The benchmark sources and the report generator are not laid out the way the project's formatter would lay them out. Array tables are hand-aligned, includes are out of order and lines wrap unevenly. Make these files match the formatter's output so later edits produce clean, behaviour-free diffs.

The generator file has two hand-aligned tables. kWords lists fifteen words in three rows of five, and the columns are padded by eye: "line" lines up under "road", but "public" is longer than both. ShapeNamed builds a names array of five name/Shape pairs that runs over three lines. The formatter packs and aligns these differently, so any later edit to them would bring whitespace churn along with it. The fix is whitespace only. The kWords rows get padded so each column aligns to its widest entry, and the names pairs get repacked so three fit on the first line and two on the second. Nothing changes in what the code compiles to: the word order, the mapping from names to Shape values and the lookup loop all stay the same.

I reformat the whole set with the formatter rather than fixing these spots by hand. Hand-tuning would just drift again. The benchmark file and the header go through it at the same time. Their includes get sorted and their short one-line functions get expanded, so the whole set stays consistent. A test only needs to confirm that everything still builds and that the benchmarks produce the same documents and shape names as before.